The video player's tests do not cover several ways playback goes wrong. A link that serves a playlist instead of one stream, a server that sends headers and then nothing, or a connection that drops partway through should each end on the error view with a clear message. Nothing may keep playing or fetching behind it, and Retry should recover. Four other behaviours need coverage too. Space and Escape must still work after clicking a control or closing a dialog. A click where the hidden control bar sits must only reveal the bar, never seek. At the end of the file the last frame, clock and tracks must stay, and pressing play must start the film again. Finally, mpv must not load scripts or referenced files on its own.

The player window tests start a movie from the local clip server, wait for the playing state and check the overlay, tracks and controls. They only use a link that behaves. They never check what mpv refuses to load, never send key presses, and never reach the end of the file. Failures in the stream itself are untested, and that is where the error view could show while audio or video carries on, or while mpv fetches another file a playlist points at.

To hit those failures without a real host, the clip server gets paths that misbehave. One answers an M3U playlist listing another clip. One sends its headers and then nothing, keeping the connection open. One cuts every answer at a byte offset and aborts any range request that starts past it. The controller needs matching work. A stall timer turns a position that stands still while playing, and not buffering, into "Playback stopped: no answer from the server, connection timed out". An end reached well before the duration becomes "the stream ended early, connection lost". A single failure path stops the player. The position log fires only while playing, so "Video position: 0s" no longer appears before playback starts.

The error test is data-driven, and each row carries its fault, an inactivity timeout and the exact message. Because the timeout is a std::chrono::milliseconds column, it needs Q_DECLARE_METATYPE. I set the timeout through a scoped helper, probably from the silent server header. It is short enough to wait for, but 30s for the playlist row so that opening on a busy machine does not time out first. The dropping fault has two rows because the outcome depends on audio. After the default switch to the French track mpv just stops reading, so the stall timer fires. With English preferred there is no switch, so the file ends where the connection dropped. Encoding "drop en" in the fault string keeps it to one column. The first word picks the path suffix, and a trailing " en" picks the English preference.

Behind the error view the test checks that idle-active is yes, that vo-configured is no, and that the position and framesRendered stay the same across one real second. For that I add waitASecond, which spins the event loop on a QElapsedTimer. It also checks that every recorded request went to the failing path, so the listed clip was never fetched. Then I swap in a good path, click Retry and expect playback.

Keys only reach a window once it is active, and a display with no window manager never makes it active by itself. So I add activate(), which calls requestActivate and waits with qWaitForWindowActive. It goes into the key test and into two of the existing tests. The key test covers these cases:
- Space pauses in full screen without leaving it.
- Escape leaves full screen.
- Space toggles after clicking play/pause.
- Space works again after a dialog is closed with Escape.

For the hidden bar, clickAt clicks at a fraction of the seek bar's width. The test pauses near the start and waits for the overlay to fade. The first click at 0.8 only raises the overlay, and after a second the position must be unchanged. Once overlayFullyShown is true, the same click must seek past 6.

The end test seeks to 9 and waits for endReached. The player must stop but stay initialized. The clock must read 0:09 or 0:10 against a 0:10 duration, and four audio tracks must remain. The last frame must still hold coloured pixels, and "Video position: 0s" must be logged once, after "Playing: yes". Pressing play must clear endReached and land before 5 seconds. A separate test reads the script, ytdl, osc, default-bindings and access-references options back from mpv and expects each to be "no".